After a processing run, the book list shows nothing about what happened to each checked row. A user can't tell from the list whether a book was placed, where it went, or why it was rejected or left in place. The row's tooltip should say so, while rows the run didn't reach keep their plain tooltip.

Today TBookList keeps, for each row, only its id, entry and check state. Append builds a TListRow from those three, and the header comment already says a run's effect "will be kept here as well", but nothing holds it. The run reports every checked row through a TRowReport carrying a TRowOutcome. That enum lives with the run code, so to store it on the row I move it next to TRunRows. Each row gets an optional outcome, which stays empty until a run handles the row, and a text. For Placed the text is the written file; otherwise it is the reason. Append starts rows with no outcome and an empty text.

The list's NoteOutcome looks the row up by RowId through IndexOf and returns false when the row is gone. Rows can be removed during a run, so this case is real, and the model then skips its dataChanged. The model formats the text, emits a ToolTipRole change, and the main window wires RowDone to it. A test should check three tooltips: a placed row ending with the output path, an invalid row showing the failure reason, and an unreached row showing only its path and size.